The heavy-goods passes over ferry networks rebuild all of their working matrices on every run. Within a hierarchy, the same computation runs again and again on graphs with the same number of nodes, so that memory is allocated and released each time for nothing. The fast form also pays for an out-of-line call every time it reads a leg, and it reads one for each row and each join. I want these working matrices to survive from one run to the next when the size matches, and leg reads to cost less. The results must stay identical to the plain reference passes.

Right now the state the joins share holds only the paths matrices and a dense matrix of shapes. CalculeFloydPLIteratif builds a local shape matrix on every call, and LitJambePL lives in the .cpp behind a declaration in this header. The header also exposes SommePartiesPL and PartiesPositivesPL. The fast form used these for its bound: the plain sum of a leg's parts, plus a flag saying whether no part is negative. I'm reworking that fast form so it keeps finer per-pair bounds instead: a whole-leg bound, the head and tail drives, and the plain time of a leg that does not cross. That means those two helpers probably have no callers left. I'll delete their declarations and definitions rather than keep dead API.

For reuse, I need one holder that carries both the shape matrix and the fast form's own matrices. The fast form's struct is private to its file, so this header can only forward-declare it. I'll point to it with a shared_ptr, not a unique_ptr. A shared_ptr fixes its deleter where the object is built, so any translation unit that sees only the incomplete type can still copy or destroy the holder. The paths matrices will own a shared_ptr to this holder, and CalculeFloydPLIteratif will use it.

The state gains a pointer to the holder. It defaults to nullptr, so the existing aggregate initialisations such as {c, formes} still compile, and a null pointer means the fast form allocates for that run only. LitJambePL becomes inline here so the hot loops can inline it. Because of that, the ferry mode constant has to move into the header as well, and the local one in the anonymous namespace goes away.

A few edge cases matter. Old matrices are reused only when their size equals n. In that case the shapes are reset to their default value, because stale shapes would corrupt later reads. If the size differs, the holder is rebuilt. If the memory check fails, or the allocation throws bad_alloc, the holder is dropped so that no half-built state lingers. For tests, the fast passes must match the reference passes exactly while a single holder is reused across seeds. I also want graphs whose drives fall on the rule's steps, and graphs with values above 10000. A separate test should check that CalculeFloydPLIteratif keeps its working matrices across a series of runs.